When the phone never described one of its storages, the browse headline says "A storage of the phone did not answer, so its files are not shown." That is misleading. The storage may be one already listed, and the phone did not refuse to answer; it would not describe itself. The wording should be truthful about this case so users are not misled about which files are missing.

The comment on BrowseHeadlineTexts describes two sentences for a storage the scan left out. One is for a named storage: "The storage “<name>” did not answer, so its files are not shown." The other is for the case where `storagesLeftOut` has no name because the phone never gave one. That second sentence implies one extra, unnamed storage went silent. In fact we only know the phone would not describe all of its storages, and the undescribed one may be among those already listed. The named sentence is accurate and stays as it is.

I am rewording only the unnamed case: "The phone would not describe all of its storages; the files of a storage that does not answer are not shown." The headline-building code that emits this sentence probably needs the same text change, and any test asserting the old string needs a look. A test should check the exact new wording for an absent name, both on the second line and after "Photos and videos …". It should also check that the named-storage sentence is unchanged.